When a booking is deleted while the calendar server is unreachable, the calendar service can drop the removal it was holding offline once it reconnects, and it brings the server's copy of the event back. The app has already treated that event as gone, so it can reappear in the schedule, or a later start can offer it as an event to import. Such an event should be removed again, and it should never be shown or offered for import.

Today publishRefreshedEvents hides events that tieEventsToOrders returns and events that deletedOrderEvents lists, which are m_deletedOrderEvents plus m_pending.removals(). An event of a deleted order that was taken for removed is therefore hidden for now. Nothing sends its removal again, though. Once forgetDeletedOrderEvents drops the identifier, or the app starts again, nobody holds the server's copy and it comes back as an unimported event. The fix is to notice at the start of each refresh that such an event has returned. I want to check this before retryPendingWork runs, so the removal goes out in the same pass.

I plan a removeReturnedEvents helper. For each refreshed event it checks that the id is in m_deletedOrderEvents and not already among the pending removals. It also checks that no order holds the id as its calendarEventIdentifier and that namesStoredOrder(e.orderId) is false, so an event that now belongs to a live order is left alone. Every match goes back into pending work through pendingWorkFailed({}, back, {}). That way it is counted, retried, and logged once per batch. The service test should record, across reconnects, that the deleted booking's event never shows in shootEvents and that the day never shows unimported events. It should also wait for things to settle rather than polling.